The Win32 runtime's window class is named `WebviewWindow`, which is the same name the core uses for its `appshell::WebviewWindow` handle. Readers can't easily tell the runtime's native side apart from the core handle. The runtime class should have a distinct name that marks it as the native counterpart.

Today `Win32Runtime::create_window` lists the monitors, falls back to an empty list when that fails, and hands everything to `WebviewWindow::create` from `win32/webview_window.hpp`. Its short name is the same as the core's `appshell::WebviewWindow`. Inside `appshell::win32` the unqualified name resolves to the runtime class, so nothing breaks. But anyone reading runtime code next to core code has to work out which "WebviewWindow" is meant. Renaming the runtime class to `NativeWebviewWindow` fits its role as a `NativeWindow` and leaves the core name alone, since the core name is the one users call.

This is a pure rename with no change in behaviour. The header and source move to `native_webview_window.*`. The class, constructor, destructor, `from_handle`, `proc` and the `register_class` argument take the new name. I extend the header comment to say the class is the runtime's side of the core handle. This runtime file only needs the new include and the new `create` call. `kWebviewWindowClass`, the Win32 window class string, stays as it is. The build lists and any other callers of `from_handle` or the old header still need checking. The existing window tests should pass unchanged.